The controller cannot tell how reliably device hot-plug works on a system. Without udev, new devices may be missed or lack access rights. A present device whose permissions change, for example after "udevadm trigger", goes unnoticed too. We want both surfaced so the controller can react or warn users.

Today HidPlatform gives the controller only a yes/no from isAvailable(), a device list, and devicesChanged() when the set of present devices may have changed. Nothing tells the controller whether arrivals and removals are heard at all. On a system with no udev daemon, either the kernel's own events arrive with no access rights applied by a rule, or nothing arrives. And when udev re-applies rules to a device that is already present, the set does not change. So devicesChanged() says nothing, and a device that was unreadable stays marked that way.

I'm adding a three-state hot-plug capability rather than a bool, because "events but no rights" and "no events" need different handling and different messages. The virtual defaults to Full, so existing platforms and test fakes keep compiling and behaving as now. Only the backend that can detect missing udev needs to override it. A separate deviceNodeChanged(deviceId) signal is better than reusing devicesChanged(), because the controller can retry opening just that device. Still to do: the udev backend must emit it on "change" actions, on the GUI thread, and the controller must handle both. Tests should check that a fake emitting deviceNodeChanged makes the controller reopen that device, and that each HotPlug value gives the expected behaviour.